Several rendering tests set up fixed-function lighting by pasting the same long run of GL calls: load the projection and view matrices, call setup_lighting, enable both lights, colour material and normalisation. The copies can drift apart. Each test should get the same lit state from one shared place, so a fix reaches all of them at once.

In the lit-cube test, the code loads the projection into GL_PROJECTION and the view into GL_MODELVIEW. It then calls setup_lighting and enables GL_LIGHTING, GL_LIGHT0, GL_LIGHT1, GL_COLOR_MATERIAL with AMBIENT_AND_DIFFUSE on both faces, and GL_NORMALIZE. The mesh test's TopFacesAreLitLikeTheCubes repeats exactly the same sequence. That test claims to match the cubes, so the two must not drift. I'm moving the sequence into a begin_lit(projection, view) helper that lives beside the test fixtures, and each test calls it. The benchmarks are getting the same kind of cleanup, with their window opening moving into a shared helper.

The helper has to end with GL_MODELVIEW as the current matrix mode holding the view. The callers depend on that: the mesh test goes straight into glPushMatrix and glTranslatef. Per-test settings stay in the tests, such as glShadeModel(GL_FLAT) and the depth test here. The existing assertions on face colours should still pass unchanged. That shows the helper reproduces the old state exactly.